When the window is closed while the close settings are being changed, the close can read whether to prompt from before the change and whether to go to the tray from after it, or the reverse. The close should always act on a matching pair of settings.

Right now close_settings() loads close_prompted_ and close_to_tray_ as two separate atomic bools. publish_close_settings() stores them one after the other under the configuration lock. The reader does not take that lock, which is the point, since a close must never wait. That means a reader can run between the two stores and see one old value and one new one. Each load is atomic on its own, but the pair is not. I could have the reader take the configuration lock, but that brings back the waiting the atomics exist to avoid. So I pack both flags into one std::atomic<uint8_t> with two bits, kClosePrompted and kCloseToTray, and the initial value is kCloseToTray so the old defaults stay the same. Publishing becomes a single store and reading a single load. The CloseSettings struct and its callers keep the same shape.

The test should have a writer thread that flips both settings together through with_config many times. At the same time the main thread keeps reading close_settings(). The test counts any read where prompted differs from to_tray and expects that count to be zero.